On desktops with a dark theme, the green and red status lines on the dashboard page are hard to read. The text takes the theme's colour, often light, on a fixed bright background. The text should stay readable on those coloured lines whatever palette the desktop uses.

In DashboardPage::addLine the label fills its background and forces QPalette::Window to Green or Red, depending on good. It leaves QPalette::WindowText as the label inherits it. So the foreground follows the desktop palette while the background does not. Under a dark theme that probably means light text on a light green or red, which can barely be read. The cause is that the palette is only half-pinned.

The fix is to set WindowText in the same palette. The colour comes from a helper in the shared panel look header, which picks a readable text colour for a given background. I don't hard-code black, because the choice should stay consistent with whatever colours the rest of the panel look settles on. That header is also being wired in at startup and in the About box, so it needs to exist with install and panelFont as well as textColourOn.

A test should build a line with good true and one with good false under a dark application palette. It should check that each label's WindowText matches textColourOn for its background, not the palette's default.